A few spots in the helper-running and message-box code break the project's usual formatting. Some trailing comments in HelperOptions are not aligned with their neighbours. Some statements run past the column limit, and one chained call is wrapped onto several lines when it would fit on one. A declaration in a test helper header has the same problem. Run the formatter over these and make the layout match it, so that later formatter runs produce no noise in unrelated changes. Behaviour must not change.

The code behaves correctly today, but its layout does not match what the formatter would produce. In HelperOptions, the comments on input, capture and timeoutMs sit two columns to the left of the one on environment, whose longer type sets the alignment column. In Why, the firstLine definition, with its ternary and substr call, is too long for one line. The same goes for the ZenityMessageBox signature with its four parameters. AbsoluteDirectory has the opposite problem: the filesystem::absolute, lexically_normal and string chain is spread over three lines although it fits on one after the assignment.

I'm not going to reword anything or rewrite the expressions. The aim is for the formatter to settle on this layout and then leave it alone, so I take its choices as they are. The long firstLine line breaks after the equals sign. The function signature breaks after the serious parameter and lines the next line up under the open parenthesis. The absolute chain goes onto one line under the assignment. The comments all move to one column. In the other file, the WaitUntil declaration has the same mismatch the other way round: it is split across two lines but fits on one, so it becomes one line. Other files may need the same treatment, and I'll check them with the formatter rather than by eye.

These are whitespace changes only. The tokens and their order stay the same, so the ternary in Why, the npos check, and the absolute() error fallback all keep the same meaning. No new test is needed. The check is that the project builds and the current tests still pass, and that running the formatter again changes nothing in these files.